Several rough edges show up around message boxes during a run. If the window is closed while a box from a running batch is open, a second question piles up on top of it, and that question should wait until the box is closed. While a box is open, the progress bar can lag behind the file actually being worked on. A file that fails should give the user a chance to stop the run. Runs should read and write through a replaceable file layer so failures can be tested. The preview window also opens over the main window instead of beside it.

Today MainWindow holds a plain Prompts& and has no idea whether a box is open. closeEvent asks "Stop after the current file?" at once while a run is going, even if a run message is already on screen. The PacedRepaint for the progress bar is a local inside RunFiles, so nothing outside the loop can force a paint. Its pacing is deliberate, so the bar can still show an older value when a box appears and holds the event loop. ShowPreview shows the preview without placing it, so it can land over the window.

Every box goes through one object, so I am making prompts_ a TrackedPrompts value that wraps the injected Prompts. That gives two hooks and a BoxOpen query. before_box paints the bar now if paced_progress_ exists, which is why paced_progress_ becomes a member that RunFiles emplaces. after_boxes handles the deferred stop question. I could instead have closeEvent check some flag, but then every box call site would need to set it. The wrapper covers all of them in one place, and OptionsPanel can use the same query to skip its "not numeric" check when focus moves to a box. OptionsPanel's constructor therefore has to take TrackedPrompts& as well.

For closing I add ask_to_stop_after_box_ and editing_files_. When the window is closed with a run box open, closeEvent sets the first flag and closes the box. after_boxes clears the flag with std::exchange, and it asks only if editing_files_ is still true, because the run may have finished in the meantime. A Yes sets close_after_run_. editing_files_ covers only the loop over files, not the final "Done." or the stopped report, so a box shown after the loop never raises a stop question. A box open outside a run just closes with the window. RunFiles also registers OfferStop on the procedure, so a failed file's report can set stop_requested_.

StartupEnvironment gains a FileSystem* that defaults to DefaultFileSystem(), so existing callers keep working and tests can inject one that fails. PlacePreview puts the preview right of the window, else left, else below, never over it, and takes the window frame margins into account.

Tests should pin down several things. Closing during an open run box closes it and only then asks to stop. No question comes if the run ended first. The bar shows the current file's value when a box opens. A failing file offers to stop and honours Yes. Losing focus on the position field into a box gives no second message. The preview keeps clear of the window at the screen edges.